The kvstool plan test builds its Wine prefix by slicing the game folder's path by hand to get its parent folder, then pastes that slice into the expected command-line note. The arithmetic is hard to read and depends on how the fixture lays out and spells the game folder. The test should state its Wine setup and the expected note plainly, in the fixture's own terms.

Today the test takes `w.world.gameFolder`, which ends in a slash. It uses `rfind('/', size - 2)` to cut off the last component, which makes the parent of the game folder the prefix. It writes `system.reg` and `drive_c/windows/win.ini` there by raw path. The expected note is then `"WINEPREFIX=" + prefix + " wine " + gameFolder + "korvane.exe -3DFX"`. All of that leans on the slash convention and on where the fixture puts the game folder. The rest of the test already reaches files through `w.game(...)`, so this is the one place doing its own path work.

I'll make the game folder itself the prefix by writing `system.reg` and `drive_c/windows/win.ini` through `w.game(...)`. That puts `korvane.exe` directly inside the prefix. Since prefix lookup is probably a search upward for the nearest folder holding both `drive_c` and `system.reg`, the game folder should still be found. That is worth checking against `winePrefixOf`, because the Shell tests no longer list a prefix folder itself as a case. The expected note becomes `w.game("")` with its trailing slash dropped, followed by `" wine "` and `w.game("korvane.exe -3DFX")`. The test should still check the same things: the `WINEPREFIX`, the wine invocation, the full exe path and the trimmed `-3DFX` argument. It should also keep checking that the app and game snapshots stay unchanged, now that the prefix files are part of the game snapshot.